Today the only way to read a packed text, or a transaction's memo or raw memo, is as a new QString built on every call. Code that only wants to scan, compare or match those characters pays for a fresh allocation, and for widening a one-byte Latin-1 memo to UTF-16, each time. We want a way to look at those characters where they are already stored, with no copy. It has to work for both the one-byte and the UTF-16 forms, for empty text, and for a raw memo kept apart from a changed memo. It must read back exactly what was stored.

Right now TPackedText::ToString builds a QString from its block on every call. It uses fromLatin1 when the block holds one byte per character and a QChar copy when the block is wide. Memo(), and RawMemo() while the raw memo is the memo, go through that same path, and the header comments tell callers to "read it once" because of the cost. Nothing hands out the stored bytes directly. So a caller that only needs to look at characters, for a search or a match, always pays for an allocation and, on the common Latin-1 path, for widening each byte to UTF-16.

I will add a small non-owning view. It holds either a latin1 pointer or a utf16 pointer, never both, plus a size. An empty text is represented as an empty Latin-1 view, so the latin1 default is "" and never null. I prefer a two-pointer struct with a Visit helper over returning a std::variant or always handing back a QStringView. A QStringView cannot express the one-byte form without widening, and Visit lets callers pick QLatin1StringView or QStringView code paths without branching themselves. Once the view exists, ToString moves onto it and TPackedText::ToString becomes View().ToString(), so there is a single decoding path.

On the transaction, MemoView forwards to FMemo.View(). RawMemoView has to respect FRawMemoIsMemo. When the raw memo is the memo, it returns the packed view. Otherwise it wraps the separately stored QString with TTextView::Of, which returns the empty default when the string is empty. Lifetime is the risk here. A view goes stale when the memo is rewritten or the transaction is deleted, so the comments must say so. Text(TField::RawMemo) probably returns a reference to stored data, but that needs checking, because a temporary would leave a dangling view.

The test should run a range of texts through the view: empty, plain ASCII, Latin-1 with accented letters and ÿ, a combining-accent string, one with NUL and the euro sign, and a 600-character string. For each, it should check that exactly one pointer is set and which one, that size and IsEmpty are right, and that At, Visit and ToString all read back the original. It should confirm that two View() calls return the same pointers, which shows no copy is made. Finally it should cross every memo with every other memo through SetCleanMemo to show that the raw memo view keeps the original text.